When adding a record's keys fails partway, there is no way to take back out the keys its fields produce. delkeys refuses, because the record's stored checksums do not verify. Cleanup needs to remove those keys regardless of what the checksums say.

Today delkeys first calls verify_stored on the record, its length and the field list. If that returns nonzero, it returns the error right away. Only otherwise does it walk the list, skip fields that are not keyed, build each key and remove it. A record whose add failed half-way probably has checksums that do not match. So the removal loop is never reached in exactly the case where stale keys need clearing.

I'll split the loop into its own function, removekeys, with the same parameters as delkeys, and declare it in the header. The comment there will say it skips the checksum tests. delkeys keeps its behaviour: verify, then hand off. I prefer this to a flag on delkeys because callers that want the check keep the same signature. The caller that handles a failed add still needs to be wired to call the new function. A test should add a record, force a failure midway, and confirm that removekeys clears the inserted keys. It should also check that delkeys still returns the verify error.